The cursor blender draws the cursor straight into the captured picture's pixels and copies the covered pixels back afterwards. Some pictures, though, are marked read-only: their buffer is lent to us and must not be written. Today the blender writes into them anyway. On such a picture the blender should leave the pixels untouched and still produce the cursor, as a small separate overlay the sink can lay over the picture when converting or scaling. The result should match drawing the cursor in place. Restoring should clear that overlay and leave the picture exactly as it was.

Right now `CursorBlender::Blend` checks the frame and cursor and clips the cursor rectangle to the picture. It then copies the covered rows of `frame->data` into `saved_`, blends the cursor pixels straight into the frame with `BlendPixel`, and records `saved_rect_`. `Restore` copies `saved_` back over the same rectangle. All of that assumes the frame's buffer is ours to write. When `frame->read_only` is set, the in-place blend and the later copy-back both write memory that belongs to someone else. That is the thing I have to stop.

I could copy the whole picture into a private buffer and blend there. That costs a full-frame copy on every pass just to change a few dozen pixels. Instead I will build only the small area around the cursor in `saved_`. I copy the original pixels of that area, blend the cursor into the copy, and hang it on the frame through `patch_rect`, `patch` and `patch_stride`. The sink then converts the picture as usual and converts the overlay on top of it. `saved_` already lives as long as the blender, so the overlay pointer stays valid until the next `Blend` or `Restore`. I will pull the per-row loop out into a small `BlendRow` helper so the in-place path and the new `Patch` path blend the same way.

The area has to be widened because I420 subsamples chroma 2×2. If the overlay started on an odd row or column, converting it into the destination planes on its own would shift or smear the chroma samples. So I round left and top down to even with `& ~1`. That is fine because the clipped rect never starts below zero. I round right and bottom up to even, then clamp them to `frame->width` and `frame->height`. An odd-sized picture can therefore end the area on an odd edge, which is acceptable at the picture's border. The margin pixels I add are plain copies of the original, so the overlay matches what an in-place draw would give over its whole extent, not just under the cursor. The sink's conversion refuses an overlay with an odd left or top edge or one reaching outside the picture, so this widening is required, not cosmetic.

`Restore` needs a flag to know which mode it is undoing, hence `patched_`, cleared at the top of `Blend` next to `saved_rect_`. In overlay mode `Restore` clears the three frame fields and copies nothing back, since the picture was never changed. In every early-out path it also resets `saved_rect_` and `patched_`, so a stale state cannot trigger a copy into a read-only buffer later. `saved_rect()` reports the widened area in overlay mode, which is what actually sits in `saved_`.

Outside this file, the frame type needs the read-only flag and the overlay fields if they are not there yet. The sink's I420 conversion has to lay the overlay over the converted picture. The scaling path has to flatten picture plus overlay before scaling, because a scaled copy is a fresh writable buffer that carries no overlay.

The test should run every placement case twice: once drawing in place on a writable picture, once on a read-only one. On the read-only picture the pixels must be unchanged after `Blend`. `saved_rect()` and `patch_rect` must equal the expected even-cornered area, for example 16,7,8,6 becoming 16,6,8,8, and 35,26,5,4 becoming 34,26,6,4. Every overlay pixel must equal the in-place result at that spot. Off-picture cases should return false with an empty area. After `Restore` the overlay fields must be empty or null and the pixels still original.